In the background worker tests, two helpers build an ASX service reply: one that lists REF alone with given stock days, and a later, more general one that lists any named stocks. They repeat almost the same body, so a fix to how a reply is assembled has to be made twice, and the two can quietly drift apart. The general helper also sits far down the file, below tests that could use it. I want one way of building such a reply, defined early enough for every test to use, with the REF-only case kept as a plain shorthand for it.

Today `dropping` builds a reply with a header, the ASX service, a stock list holding only "REF", the end of the catalogue, and a price section. In that price section it turns each stock's `PriceFileRow` days into `DayRecord`s through `receivedDay` and adds them with `prices`. Further down, next to the tests about days that another program holds, `listing` does the same thing, except that it loops over a vector of abbreviations to build the stock list. Apart from that loop the two bodies match, so the duplication is real and not just a surface resemblance.

I'll move `listing` up to where `dropping` is now, keep its comment and signature as they are, and rewrite `dropping` as a one-line call to `listing({"REF"}, stocks)`. Its comment stays the same, because that is still exactly what it does. I could have gone the other way and made `dropping` take the list itself. That would change every call site, and the name would no longer fit the tests that call `listing` to keep stocks. Keeping both names with one body keeps the call sites readable and lets the shared logic live in one place.

Order matters here. In C++ a free function has to be declared before it is used, so `listing` has to come before `dropping`. Putting it at the top also lets any test between the old positions use it. The old definition further down has to go, or it would be a redefinition. I should check that nothing between the two spots relied on the old position, though moving it earlier can only make it visible to more code. The new `dropping` passes a braced list that builds a `std::vector<std::string>` with one element, so the stock list still holds REF alone, as before.

This is a refactor of test helpers, so no new test is needed. The existing tests that use `dropping` and `listing` should build and pass without any change, and that is what shows the replies they build are unchanged.